Converting a recording to MP4 spends most of its time waiting, not working. Video packets come from the reader in small batches through a short queue, so the reading thread and the muxer end up taking turns. Audio is buffered only a few seconds ahead, so its encoders stall whenever the muxer falls behind, and later the muxer waits for them. Every packet's data is also copied into the I/O buffer before it reaches the file. The conversion should keep readers, encoders and the writer all busy together, and copy the video with less overhead, while producing exactly the same output file.

copyPackets runs a video PacketPump with a queue of 8 and batches of 4. The audio pump feeding writePackets holds 64 packets in batches of 16. With only a few frames in flight, the video reader and the muxer hand off almost one packet at a time and wait on each other. With only a few seconds of audio queued, the audio encoders stop as soon as the muxer lags, and the muxer then waits for them when it needs audio to interleave.

I will make the queues deeper. Video gets a queue of 32 and batches of 8. The pump also takes a byte limit, kVideoBatchBytes at one megabyte, so a batch ends early when the pictures are large. That gives roughly a second of a recorder's stream without tying up much memory. Audio gets a queue of 1024 and batches of 32. That lets it run minutes ahead, still only a few hundred kilobytes, so its segments are encoded while the video is being copied. Whether PacketPump already accepts the byte limit needs a check in its own file.

The copy into the I/O buffer is the other cost. OutputFile is getting a direct mode, so I switch it on with SetDirect(true) around the video pump and off again once the audio pump is reset. The header and trailer stay on the buffered path, because their small fields are written back over earlier bytes. Before each av_interleaved_write_frame I call Hold(pkt), so the file keeps a reference to the packet's data after the muxer lets it go. The pumps are finished before SetDirect(false), so nothing is still writing when the held pieces are flushed. One open point is the error path: SetDirect(false) runs before pumped is checked, so held data is flushed even on failure, and whether that is harmless needs a look. The new output_file test pins the key property. The file must come out byte-identical with direct writes and with buffered ones, including when sizes are patched back and packets are released early.